Several test files each keep their own private copy of the 32-byte built-in font signature. They also re-implement the same small helpers: a filler that never contains 0x7E, writing a font into an image, storing the reference checksum at 0x10..0x17, and formatting the "Calculated Checksum:" line. These copies can drift apart, and a fix made in one file does not reach the others. The tests that check checksum sizes should draw on one shared set of sample-image helpers, so every test builds and checks images the same way. Test behaviour should stay unchanged.

In this checksum test file, the signature bytes sit in a local array. random_image copies them to font_offset, which is 0x803. expect_checksum_written works out the expected output by hand. It copies the font into a copy of the image, runs reference_checksum, writes word_1 and word_2 big-endian into bytes 0x10–0x17, and then formats the "Calculated Checksum:" line from those bytes with snprintf. The test for sizes the checksum cannot be computed for repeats the font copy in the same way. The patch-run test and the font-tool test have the same duplication. The sample-images module already has sample_filler, with_font and with_checksum, but its signature array is static and it has no helper that formats the checksum line.

My plan is to make the shared module the single source. Its signature becomes an extern sample_signature, declared in the header with a note that it is written out apart from the tool's own copy. That separation matters: the tests should not borrow the patcher's table, or a wrong table in the tool would pass unnoticed. I also move checksum_line into the shared module. The copy in the patch-run file formats the line straight from the reference words, so it does not need the bytes written back into the image first. In this file, the expected line becomes checksum_line(with_checksum(with_font(image, font_offset, font))). Calling with_checksum first does not change the line, assuming reference_checksum ignores bytes 0x10..0x17 as usual. That is worth checking, because the old code here formatted the line from the image after those bytes had been written.

random_image keeps its own mt19937 filler with the 0x7E replacement. It draws from a seeded random source and covers random sizes, so switching it to sample_filler would change which images get tested. Only its signature copy changes. font_offset stays local to this file.

The other files need the same treatment. The patch-run file drops its filler, with_font, with_checksum and checksum_line in favour of the shared ones. The font-tool file drops its filler and with_checksum. In both, every use of the local signature switches to sample_signature. Since this is meant as a refactor, the tests themselves pin down the result: every expected output and file content must stay byte-for-byte the same. The remaining risk is in the patch-run and font-tool files, whose old fillers used generators that differ from each other, so at least one of them differs from sample_filler. Their images may therefore differ, even though they still never contain 0x7E, and I need to confirm that their tests still pass.